When a combined income statement includes a company that has books only for the previous year, the company is quietly skipped. Its closing stock from that year is still added as opening stock to a year it has no books for, so the combined result is wrong and nobody is told. The build should instead stop with an error that names the missing year and the company, the same way the export already refuses it. Nothing should be stored, and the order in which companies are chosen must not matter. A negative amount on a line should also keep a single minus sign.

Today the statement build treats a chosen company that lacks the open year as skippable, but it still reads that company's previous-year inventory as opening stock. The existing test pins this: A has 2025 entries of 100,00, B has only a 2024 inventory of 30,00, and the run succeeds with StartInventory 30 and Result 70. That number means nothing. B's stock is carried into a 2025 it kept no books for, and the user has no sign that B was left out. The export already refuses this case by name, so the statement should do the same rather than produce a figure that looks valid.

The code itself suggests one other fix. One is to keep skipping B but drop its inventory too. That still hides the missing company from the user, so I prefer raising an EPelmaroError with the text "Tilikautta 2025 ei löydy ammatinharjoittajalta Bisnes B." The check has to run for every chosen company before anything is computed or written. Otherwise, with A chosen first, A's "varaukset" could already be stored when B is reached. So the test runs both {A, B} and {B, A} and expects "varaukset" to stay "0,00" each time. I am also making the amounts larger (900,00 sales, 20,00 on 8900, 1000,00 of stock) so that a leaked inventory would show clearly in the result. With B refused, A alone still gives 880, and a HasYear query should say true for A and false for B in 2025.

The panel side fits with this. The company list should offer only companies that have the open year, so a user normally cannot pick B at all. The refusal in the build remains as the guard for callers that pass companies directly. The transfer-file and matrix work in the same batch is unrelated to this logic.

While here, I am pinning the sign of a negative line more tightly. The existing test checks only that "Varasto lopussa" ends in "-150,00". I also want the whole sequence of texts on that line to be the label, "-", "250,00" and "-150,00". The negative amount carries its own minus sign, and no extra subtraction mark may appear in front of it, so the line never prints "- -".